The serial port component only opens a port, sets its line parameters and runs the reader thread. It has no way to let the user choose a port, and it does not react when a USB serial adapter is plugged in or pulled out. The component should own a port chooser that lists only ports that open now. It should also handle adapter arrival and removal, recognising the port number in narrow or wide names. Separately, its wait routine should stop spinning the CPU while it waits.

Today WaitFor is a busy loop that compares GetTickCount against start plus the delay. It burns a core for the whole wait, and the sum can wrap. The new device-arrival handling has to wait for the adapter to settle, so I replace the loop with Sleep. The header comment will say plainly that the call blocks without dispatching messages, so nobody expects the UI to stay responsive during the wait. The header already forward-declares TSelectPortDlg, and the component keeps a PortDialog pointer, so the dialog belongs here rather than in each form.

GetComPortDlg closes the port first, so the port in use shows up as openable. It lists ports 1 through HighestListedPort that TryPort accepts, and selects the preselected one if it is among them. The Find button is shown only when OnFindPort is set. Whatever the answer, ComInit reopens the port. If the list is empty, ApplySelectedPort saves nothing and the port stays as it was. A scope guard frees the dialog and clears the pointer on every path, including exceptions.

For device broadcasts, the system may hand even an ANSI window the wide name. A zero second byte marks that form, because a port name never starts with NUL. The number after "Com" can have several digits, so COM10 parses. A name with no digits raises EConvertError. I forward-declare _DEV_BROADCAST_HDR so the header does not pull in windows.h. Tests should cover narrow versus wide names, multi-digit ports, the -1 result for other device types, an empty list leaving the port unchanged, and the dialog pointer being cleared after ShowModal throws.